The parallel shred runner can only print each finished job as a ready-made status line on its output stream. That leaves the command line with no way to format results differently, such as a verbose line with the wipe level or a JSON record, or to show how long each job took. Callers need each ended job's details and wall time, still delivered in job order.

Today, when a lane's job ends, the runner builds a Result that keeps only the text from JobResultLine, the error log and a failed flag. The printing loop later writes that line to m_out in job order. The job, its JobReport and any timing are gone by then, so a caller cannot print anything else. I want an optional reportSink callback in ParallelRunOptions. When it is set, the printing thread calls it with the job, the report and the seconds the job took, one job at a time and in the same order, instead of writing the line. I keep it on the printing path rather than calling it from the workers, the way warningSink does. That keeps the ordering and the progress-line clearing, and callers need no locking of their own.

To support this, Result carries the job and the report, and I still build the line from them so the default output does not change. Each Lane records a steady_clock start time just before StartQueueWorker. When the job ends, I take the duration from that start as a double in seconds. The error log and the failed flag are handled as before in both modes. The options header has to include the ShredJob and JobReport headers. A test should check that the sink gets every job exactly once and in job order, that it gets nothing on `out` while set, and that it gets a seconds value that is not negative.